When the database server refuses an operation, the application shows only "Erro no banco de dados:" followed by the server's raw English message. This happens for a duplicate key, a record still referenced by others, a missing referenced record, a value too long, a required field left empty, access denied, or a lock wait or deadlock. Portuguese-speaking users cannot act on that message. For these common refusals they should get a plain Portuguese explanation of what went wrong. The server's original text should still follow it, so support can diagnose the problem.

Today `describe` takes the database text, or falls back to the error's general text when that is empty. It checks `isConnectionLost` first and returns the connection-lost message for that case. For everything else it prefixes "Erro no banco de dados: ". Nothing looks at which kind of refusal the server gave, so a duplicate key reads the same as a permission problem. The native error code is the reliable way to tell the cases apart. I'll map the MySQL/MariaDB codes to Portuguese sentences in a small helper kept in an anonymous namespace, because nothing else needs it. The pairs where the server has an older and a newer code for the same condition share one sentence: 1062 and 1586, 1451 and 1217, 1452 and 1216; 1048 and 1364 also share one. The four access-denied codes also share one. I'm switching on `code.toInt()` instead of comparing strings, which keeps the cases readable. A non-numeric or empty code becomes 0 and falls to the default, which returns an empty string.

The connection-lost check stays first, so its wording is unchanged. When a code is recognised, the message becomes the explanation, a newline, "Mensagem do servidor: " and the server text. The newline keeps the Portuguese sentence visually apart from the English detail in a message box. Unrecognised codes keep the existing generic prefix, so nothing changes for them. Matching on the message text would break with server language settings or version changes, so codes are the better key.

Tests that match the old prefix for these errors must change. The button-registry test that inserts a duplicate code currently expects "Erro no banco de dados: *". It should now expect "Já existe um registro com esta chave.*". Other tests that hit constraint violations probably need the same check. A test should pin down that a duplicate key produces the explanation followed by the server detail, and that unknown codes still produce the generic message.